The heap-reading test is skipped in sanitizer builds, so those builds never check how heap reading behaves when the tcmalloc statistics are absent. That test should run everywhere and, where no statistics exist, confirm that reading reports failure, meaning no throttling decision is made.

Right now the test `AllocatorReportsCurrentBytes` skips itself whenever `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those compiler macros stand in for the real question, which is whether the build links the allocator whose statistics `ReadHeapBytes` reads. In the skipped builds, nothing checks that `ReadHeapBytes` fails cleanly instead of returning a bogus value. A throttling decision based on a bogus reading would be wrong, so failing cleanly is the behaviour that matters there.

I want to key both the test and the implementation on a single build-level switch, `KIV_HEAP_STATS`. It is true when tcmalloc is present and false in sanitizer builds. The build files and the implementation of `ReadHeapBytes` probably need to define and honour that macro, and I still need to check them. With the switch on, the test asserts that the read succeeds and that the bytes are greater than zero. With it off, the test expects `false`. That pins down the no-statistics path rather than hiding it.